When exactly one camera is present, initialisation reads its 16-byte channel block from ROM twice: once while the camera opens and again afterwards. Every ROM read costs the part a 10 ms pause, so the second pass only adds startup delay and repeats what is already known. Startup should read each byte of the block once.

In CLumvek::Initialize, when CountDevices(kProductR13) reports a single device, the code calls SetDeviceNumber(0) and throws away its result. It then calls loadGroups() and readChannelBlock() unconditionally. Opening the camera already reads the channel block, so the later readChannelBlock() pulls the same 16 ROM bytes a second time, at 10 ms each. The fix is to keep the return of SetDeviceNumber(0), treating non-zero as opened, and to skip the second read only when the open succeeded. Removing readChannelBlock() outright would be wrong. When there is no device, more than one device, or the open fails, nothing else has read the block, so that path still needs its read.

The test adds a single camera with product 0x3090 and starts it. It then counts SromRead accesses per address in the device log. Each of the 16 bytes from kChannelBlockAddress should be read exactly once. I use a map of counts, so both a missing read and a repeated read fail for the specific byte.